The course generator draws several questions' frames at once, one per thread. Column widths that one question's sheet sets can leak into a question being drawn beside it, so a frame may come out with the wrong columns, and the generated course differs from run to run. Each question should render exactly as it does when drawn alone, so that generation is reproducible and the sample course images stay stable.

Question 1192-style sheets with custom columns are the trigger: most of 1192's frames set their own column widths, while 1082's sheet keeps the usual ones. When frameBackgrounds draws both concurrently, 1082's frames can probably pick up 1192's widths. That points to column-width state shared between drawing calls, likely something static or global in the sheet-drawing code that still needs a look. The fix I want is to make that state belong to a single drawing call, so it cannot be seen from another thread. Guarding it with a lock would only serialize the threads and would still let one question's widths persist into the next question drawn on the same thread, so per-call state is the better fix.

To pin this down I'm adding a test in the CourseFrameTexts suite. It starts a second thread that keeps drawing 1192 until told to stop and counts its rounds in an atomic counter. Meanwhile the main thread redraws 1082 and compares every frame against the images in drawnCourse. The loop runs at least four rounds and keeps going until the other thread has finished at least two draws, so the two drawings really overlap. It stops early after the first round with a mismatch to avoid a flood of failures, then sets the done flag and joins the thread. Both questions must exist in the course. Inputs come from playInputs, and an empty map is used when a question has none.